Each benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates an application object, and runs the Google Benchmark steps. Copies already differ in small ways. The startup should be written once, so that a change to it reaches every benchmark and new ones stay consistent.

Today the read-back benchmark for the 1,000-task chart ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart PDF, formula, xlsx-save, paste, create-to-paint and zoom benchmarks carry near-identical copies. The copies differ only in the local name (app or application) and in whether they need QGuiApplication or QApplication. The widget benchmarks need a QApplication because they create windows.

I want one helper in a shared BenchMain.h under orv::bench: runBenchmarks, templated on the application type. A template is a better fit than a runtime flag or two separate functions. Each file states its Qt class directly, and the helper never has to pull in QtWidgets for GUI-only benchmarks. Every main collapses to a single call that returns the helper's result, and each file includes the header. The helper must keep the order intact. The offscreen variable has to be set before the application is constructed, and the application has to outlive RunSpecifiedBenchmarks. Building and running each benchmark binary, including filtered runs through its arguments, should confirm nothing changed.